The solvent-exposure term reports a C-alpha sitting on a side-chain sphere centre only by writing a free-text " error!!!!,atom overlap!" line to an output stream. Callers and tests cannot tell which residue is involved, cannot check the finding without parsing text, and cannot keep it in order alongside other findings such as chain breaks. Each overlap should be reported as a structured record that names the residue, and appended to the caller's list in the order it is found.

Today solvent_exposure, visit_sas_cells and sas_ca_term all take a std::ostream& called messages. When a partner CA lies within overlap_distance of residue i's side-chain sphere centre, solvent_exposure streams a fixed error string that does not say which residue. The other steps, such as the rebuild in prepare_structure and ca_energy, are moving to a shared Diagnostics list, so this term has to take the same list. Otherwise an overlap would sit in a separate text channel, out of order with the chain breaks found before it. I replace the stream parameter with Diagnostics& in all three functions. On overlap I push back {DiagnosticKind::atom_overlap, i}. The index is i, the residue whose exposure is being estimated, not the CA that overlaps it, and the header comment has to say that. I only append. I never clear the list, so entries the caller already holds stay first. The header also drops <ostream> and includes geometry/diagnostics.hpp.

A residue can get several entries, one for each overlapping CA, so I push per hit and do not deduplicate. A test should place a CA exactly on residue 10's centre. It should then check that the list holds the prior entry, then the chain breaks, then one atom_overlap at 10. It should also check that with the solvent weight at zero, when the term does not run, no overlap entry appears.